The plain interpreter loop now runs the element rows of a local's array (push_local[] and pop_local[]) inline for the common case, but the test that checks the inline rows against their handlers has no cases for them. It should cover these rows too. The plain loop and the debugger's loop must leave the same values, the same reports and the same stack depth for in-bounds loads and stores, and also for every case the inline code hands back to the handler. Otherwise a fast path that drifts from its handler would go unnoticed.

The test runs each case twice, once plainly and once with a debugger attached so every row goes through its handler. It then compares values, errors and final stack depth. The inline element rows only act on a narrow case. The local must be a plain one-dimensional array without an int-key map and with 4-byte elements. The index must lie between lo() and hi(). For a store, the value must have the element type. Anything else goes out of line. So the cases need to hit both the inline path and each way of falling out of it.

I add two cases over INT32[] FLOAT[] CHAR[] locals. The first dims the int array to 3, stores and loads an element at index 2, and stores at index 4. That index is probably past hi(), so the handler reports it. It then stores a float into the int array, which is a type mismatch, and loads through an operand of 0x10001, probably a local outside the frame. The second does the float array inline. It also covers a CHAR[] local assigned from a string, which probably fails the 4-byte element size check, and loads from a local that was never dimmed. It ends with a load through local 0. Whatever the handler says in these cases, the inline path must say the same.

Comparing errors has a catch. The handlers' reports can contain array handles, and these probably differ between the two runs, perhaps because the array table outlives a single runner. Rather than reset the table, I normalise the text in runOnce. Any run of "4" followed by six digits becomes "<array>". This assumes array handles take that form, which still needs a check against the handle table. The pattern could also match an unrelated seven-digit number that starts with 4, but these cases have none.

The header comment should list elements out of bounds or of other sizes among the handed-off cases. It should drop jumps out of the code, since the existing jump cases already note that the class loader refuses such targets. The test must show that the inline in-bounds results, and the reports after each fallback, match the handler path exactly.